The save-fault tests repeat the same setup in each case: a temporary folder shown in the folder list, a file list, a picture box holding a gradient picture, scripted dialogs, the cancel flag and the save choice, plus the check that the fault shim is preloaded. Each save call is also spelled out in full with the whole save context every time. This makes the tests noisy and easy to let drift apart. I want the shared arrangement stated once and each save written briefly, so that adding further refusal cases is cheap and the tests read as what they check.

Right now both save-fault tests, EveryRefusalIsSaidInJapaneseAndLeavesNothing and JpegAndPngMeetRefusalsAsTheBmpDoes, are plain TESTs that each build the same locals: a QTemporaryDir, its canonical path as folder, a FolderList Dir1, a FileList File1, a PictureBox Picture2, a ScriptedDialogService, DirCancel set to true and a SaveChoice. Each asserts the fault shim is loaded, points Dir1 at the folder and gives Picture2 a gradient picture. Then, at every save, it builds a SaveImageContext by hand from DirCancel, &Dir1, &File1, &Picture2, dialogs, nullptr, an empty brace and choice, and passes it to SaveImage. That long call appears three times in the first test and once more in the second.

The need is duplication, not a fault in the code under test. The setup is identical except for the picture size, and the context argument list is long enough that a typo in one copy, such as a swapped pointer, would pass review unnoticed. A gtest fixture is the natural home: the state becomes protected members, the shim assertion and folder and picture setup go in SetUp, and a small Save() member builds the context and calls SaveImage. The tests turn into TEST_F bodies that keep only their fault tables and expectations. I prefer this to a free helper function taking all eight pieces, since that would just move the long argument list around, and to a macro, which would hide what is being passed.

Member order matters. tmp has to be declared before folder, because folder is initialised from tmp.path() in its default member initialiser, and members are constructed in declaration order. Dir1 and the rest follow, as they do now. The ASSERT_TRUE inside SetUp is fine in gtest: a fatal failure there stops the test body from running, which is what the inline assertion did before. SetUp is the place for it, not the constructor, since ASSERT cannot be used in constructors.

One real difference: the second test used a 40 by 30 gradient while the first used 33 by 17. With one SetUp both get 33 by 17. I believe the JPEG and PNG test only checks refusal messages and that nothing is left behind, so the size probably does not matter, but I need to read the rest of that test to be sure no expectation depends on 40 by 30, for example a check on file contents or dimensions. If one does, that test can set its own picture at the start of its body.

Nothing outside this file should need to change; SaveImage, SaveImageContext, ScopedFault and the test helpers are used exactly as before. The fixture keeps the name SaveFaults, so test filters that select by suite name still match. Each TEST_F gets a fresh fixture instance, so dialogs.messages and the queued answers do not carry over between the two tests, which matches the isolation that separate function-local variables gave.

As for what the tests should pin down, that stays as it is: every refused call yields exactly one Japanese "保存できませんでした: " message naming the target and leaves no entries in the folder, and without faults both the unnamed-temporary-file path and the named path write a whole file, so the folder then holds named.BMP and photo.BMP and the read-back image equals Picture2's. After the rework I will run the suite under the preloaded shim to confirm both tests still pass unchanged in outcome.